Several library chores can only be done one record or one file at a time, or not at all. I want to give many selected records the same header fields in one step, with each title built from that record's own red and black player names. Each edited record should get a fresh GUID, and I want to save a new record order. I also want to bring picture and text files into a library as resources while refusing executables, export resources into a chosen folder without anything landing outside it, and compact every library under a folder tree in one go.

Today the transfer tests cover merging, exporting records, importing a folder of records, and progress. Everything else works on a single record through `TDVL`: `ReadRecordHeader`, `IndexOfGuid`, `AddResourceBytes`, `DeleteRecord`. The operations I need are probably missing or tied to dialogs, so they can't be tested. I'll write them as free functions beside the existing transfer ones, in a header-edit unit and a resource-transfer unit, and test them here with the same fixture helpers: `makeLibrary`, `titles`, `readFile`, `filesBelow`, `storedCompactFlag`.

For the bulk header edit, the caller passes a template header and the names of the fields that are marked. Only marked fields are written. The test sets `site` and `guid` on the template to values that must never appear and marks only `guid`, then checks that each record keeps "北京". A marked `guid` must not copy the template's value. It means "give each record a new one". The result should report each new GUID with its record, so the test can check that `IndexOfGuid` finds the record under that GUID. That proves the library's GUID lookup is updated along with the header. The name template uses `{REDNAME}` and `{BLACKNAME}`, filled in per record. An index past the end (9 of 3) is counted in `failed` and does not stop the others from being written. Unselected records keep their titles.

Saving a new order takes a full permutation. A list that is too short has to be rejected, not half applied, so the test expects false for `{0, 1}`. It also checks the titles after a valid reorder.

Resource import decides by file type, and the extension check ignores case: "photo.GIF" is accepted, ".exe" is skipped and counted. Replacing an existing resource goes through the same `TOverwriteAnswer` callback that record export already uses, so the caller is asked once and "No" leaves it alone. Export is the riskier side. Resource names are stored as Windows paths and can contain "..", a leading slash or a drive letter. I'll turn backslashes into subfolders, map ".." components to "_", drop the leading slash, and rewrite "c:" as "c-". Every file then stays below the target folder. An existing file that nobody agreed to replace is skipped and keeps its bytes. I could instead reject odd names outright, but the user probably still wants the bytes, so renaming is the better choice.

Compaction of a folder tree needs a way to list library files recursively, matching ".dvl" in any case, as "b.DVL" shows. Then each one is compacted, and the function returns how many succeeded. The test deletes a record with the compact flag set in each of two libraries, one nested. It expects both to be listed in a stable order and both to be compacted. Afterwards each stored compact flag reads 0 and only "y" remains.

The tests pin down these behaviours. Only marked fields change. Placeholders are filled per record. New GUIDs are unique per record and findable. Bad indices are counted. Order saves are all-or-nothing. Resource type filtering ignores extension case. Nothing is overwritten unless the user agrees. Exported paths map to fixed names inside the folder. Compaction reaches every library below the root.